The source file has two formatting problems that make it inconsistent with the rest of the codebase and noisy under a formatter check. The include list is not in alphabetical order, with "camdef/CamPropertyMgr.h" placed before "app/DefinitionCheck.h". The JSON object literal at the start of DescribeProperty sits at column zero with ragged continuation lines. Please clean these up so the file passes the project's formatting style, without changing any behaviour.

Right now the includes after the file's own header "app/PropertyEdit.h" put "camdef/CamPropertyMgr.h" ahead of "app/DefinitionCheck.h", which breaks alphabetical order. In DescribeProperty the declaration of the nlohmann::json object o starts at column zero instead of the function body's four-space indent, and the following brace-initializer pairs are indented by a fixed amount rather than lined up with the first element. A formatter probably flags both. The fix is purely mechanical. I move the CamPropertyMgr include down so the block reads app, then camdef, then comm, then platform. I indent the declaration to body level and align each key/value pair under the opening of the initializer list.

I am not reshaping the initializer, for example into one field per statement, because this is meant to be whitespace-only. The keys, their order, the nullptr placeholders and the empty commands/entries arrays all stay the same, so the JSON that comes out is byte-identical. Reordering the includes is harmless only if no header relies on another being included first. I should confirm the build still compiles. No new test is needed. The existing tests for DescribeProperty output should keep passing unchanged, and a clean format check is the real verification.